The "请在列表中选择" picker lists every palette row, so finding one goods item means scrolling or clicking through the class tree. Nothing can be typed to narrow the list. The new quick-entry field on bill windows needs this: when a typed code or 助记码 matches several goods, the picker should open already narrowed to that key. I want a find box at the top of the picker that filters by code, name, 助记码 or barcode as the user types. Arrow and page keys should move through the results, and Enter should pick one, all without leaving the box. A row reached from the keyboard must count as chosen.

Today `Fill` turns the rows from `PaletteRows` into `QStringList`s and hands them straight to `m_list`. `OnTreeSelection` does the same for the chosen class, and `exec` puts focus on the list. The Choose button is wired directly to `accept`, so it never runs `ClickRow`. A row the user moved to with the keyboard is therefore not recorded as the choice unless it was also clicked. There is no text filter anywhere, and callers cannot pass in a starting search.

I'll keep the full row set for the current class in `m_allRows` and build a search index next to it. `Fill` and `OnTreeSelection` both go through one `SetAllRows` helper. For each row it feeds the index the cells in the columns that `PaletteSearchColumns` names for this kind, then calls `ApplySearch`. `ApplySearch` asks the index for matching row numbers and gives `m_list` only those rows. When the text is not blank it selects the first match, so Enter takes what was typed. I expect `Find` to return every row for an empty key, since the unfiltered list is shown that way; I still need to confirm that.

I considered a proxy model over the list. The search covers 助记码 and barcode, which may not be plain display columns, and `CListCtrlEx` takes whole rows through `SetRows`. Filtering row vectors against an index that knows the search columns therefore fits better, and the stock view is getting the same kind of search. Changing the class in the tree rebuilds both the rows and the index, and the typed text stays applied.

Focus now starts in the find box, with its text selected so a prefilled key is replaced as soon as the user types. An event filter on the box handles the keys. Up, Down, PageUp and PageDown go to `MoveHighlight` and are consumed, so the cursor never leaves the field. Return and Enter call `DoubleClickRow` on the selected row, falling back to the list's current row, which matches what Enter does in the list. The Choose button runs `ClickRow` on the selected row before `accept`. The bill window's picker caller passes its key through a public `SetSearchText`, so that name has to exist.

There are several edge cases. With no rows, `MoveHighlight` returns early. The page size is the viewport height divided by `rowHeight(0)`, with both guarded to at least one. With nothing selected, Up or PageUp starts at the last row and Down or PageDown at the first. Every move clamps to the list bounds and scrolls the row into view. When `FindPaletteKind` fails, the row store and index are cleared, so an earlier search cannot point at rows that no longer exist. Found positions index into `m_allRows`, which is rebuilt together with the index, so the two stay in step.

Tests should show the following:
- Typing filters by code, name, 助记码 and barcode.
- A prefilled key narrows the list on open and highlights its first row.
- Down, Up and PageDown move the highlight while focus stays in the box.
- Enter in the box chooses the highlighted goods.
- Choose after a keyboard move returns that row and not nothing.
- Picking a tree class keeps the filter.

The bill-window quick-entry test covering the "several matches" path also depends on this dialog.